Profiling a path over zipped SRTM tiles is slow and memory-hungry. Each tile is inflated in full and every one of its millions of cells is decoded and void-filled, even though a path samples only a few thousand of them. Paths over zipped tiles should cost time and memory in line with the points they sample, and the heights they return should not change.

In demPath, one loop does everything for each point. It places the point on the great circle, returns a missing-tile reason if the point is not covered, then calls dem.heightAt and counts voids. By the time the first height is asked for, the model knows nothing about the later points. For a zipped tile it can only inflate in one pass, so whichever rows it keeps have to be chosen before that pass starts. Because of that, I split the loop. The first pass computes every point and checks coverage. The second pass reads heights. Between the two I hand every lat and lon to the model through expectPoints, so a zipped tile keeps only the rows around those points.

I declare voids just before the second loop. The early return on a missing tile stays in the first pass, so expectPoints runs only when every point is covered. The heights and the void count should come out the same as before. The tests should pin down two things. Void filling done per cell, as the cell is read, must match filling the whole grid at once. A path over a zipped tile must match the same path over the unzipped tile.